The flat-blank and solid calculators each report their result through their own outcome struct, and each has its own status names: BlankOutcome with Ok, NoTriangle and FloatError, and SolidOutcome with Ok, PrismBaseTooLarge and FloatError. Result lines sit in named per-calculator fields. Every window that calls them has to switch over a different status enum and pick the matching message box. The wanted state is one shared outcome for these calculators, with lines as an ordered list and one way for a window to show a failure. The flat-blank tests should check results in that shared form.

Today computeBlank returns a BlankOutcome. It holds a Status enum (Ok, NoTriangle, FloatError), a BlankLines struct with area and weight fields, and a PositionFacts for the order list. In TForm6::compute the window switches on that status. On Ok it fills the panel and builds the position. On NoTriangle it calls showInformation with noTriangleText(). On FloatError it calls showFloatingPointError. The solid side does the same thing with its own SolidOutcome and its own statuses, such as PrismBaseTooLarge. So every calculator adds its own enum and its own switch in the UI, even though there are really only three kinds of result: done, something to tell the user, and a floating-point error.

I am moving computeBlank onto the common Outcome from core/common/Outcome.h, which uses OutcomeStatus::Done, Information and FloatError. When no triangle can be formed, it returns Outcome::information(noTriangleText()), so the message travels inside the outcome and the window no longer needs to know which text goes with which status. The lines become a QStringList in a fixed order, area then weight, and the header comment says so. I keep BlankLines and blankLines() for the formatting step, since the panel's setLines still takes that struct. TForm6 rebuilds it from value(0) and value(1). The window now calls showFailure from ui/common/OutcomeBox.h, which probably shows whatever message or error the outcome carries. If that returns false, the window stops; otherwise it continues into the existing position-building code unchanged.

The code itself suggests another route: keep the per-calculator structs and just add a shared helper that maps each enum to a box. That still leaves one mapping per calculator to maintain. A single Outcome type lets computeSolid and computeBlank share both the type and the UI path. Solids already go through the same conversion at the same time.

In this test file I swap BlankOutcome for Outcome and BlankOutcome::Ok for OutcomeStatus::Done. The named fields become out.lines.value(0) for area and value(1) for weight. I use value() rather than operator[], so a short or empty list produces an empty string and a test failure instead of a crash. A `using namespace tolvex` goes at the top because Outcome and OutcomeStatus live in that namespace, not in tolvex::geometry.

Several expectations need care. For the impossible triangle, the status must be Information, and the lines must now be empty as a whole list, which is stricter than just an empty area. The test still checks that noTriangleText() is non-empty. It could also compare out.message to it, but I leave that out here. In badInput, the loop now walks every line in out.lines, so on failure or on float errors it visits nothing; the NAN/INF checks still apply to any lines that are present. The overflow case compares against OutcomeStatus::FloatError. The English-language test pins the exact texts "Total area: 0,060 sqr.m." and "Total weight: 0,942 kg.", and the areas test pins the Russian weight prefix "Вес составляет: ".

The tests should therefore fix four things. Done comes with exactly ordered area and weight lines. Three impossible sides give Information and no lines. Overflowing inputs give FloatError. No output ever contains NaN or Inf text. The other callers of computeBlank still need a look to make sure none of them depends on the old struct.